Deciding whether to sniff an entry's body uses a different test from the one the namer uses to pick a suffix. The two can disagree, and each enumeration repeats MIME lookups. The sniff decision should follow the namer's own rule and reuse its results.

Today localCopyName takes a QMimeDatabase from each container's enumerate and calls typeHasSuffix. That helper lowercases and trims the Content-Type essence, then asks whether the type has any suffix. LocalCopyNamer::name decides differently. It goes through mediaType, skips application/octet-stream, and uses extensionFor with the URL's extension. So octet-stream counts as "has a suffix" and the body is never sniffed, even though the namer gets no extension from it. I want the namer to answer the question itself through a needsSniff(contentType). That call checks for useful media and whether a cached typeExtension(media, {}) is empty. The cache is keyed on media plus the URL extension, so repeated types across entries skip the database.

The header then drops the QMimeDatabase forward declaration and the parameter. The Simple and Blockfile containers stop building their own database. There is one edge: the cache check passes an empty URL extension. That is probably fine if extensionFor yields something whenever the type has suffixes at all, but it still needs a look. Tests should pin three cases. Octet-stream now triggers a sniff, a typed image does not, and an empty Content-Type still sniffs.